The slideshow opens whatever pictures it finds, including cloud files whose data is not on this machine (OneDrive files on demand and similar). Showing them quietly downloads each one, which costs bandwidth and time and fills the disk. Such pictures should be left out by default, with a setting for users who do want them downloaded. If nothing is left to show because of them, the message should say so instead of claiming there are no pictures.

Today the scan job calls ScanFolder with only the list and enumerator, so every picture it finds goes into the list. TPrepareJob only asks FileExists before calling MakeTile, and TRemakeJob remakes tiles without asking anything, so an online-only file gets opened and therefore fetched. The scan is the right first place to filter, because the listing already carries attributes and a check there costs no extra calls. So TScanJob gets a filter and passes it to ScanFolder. But a file can be turned into an online-only one after the scan. That is why preparing a picture replaces the plain existence check with an attributes query that never opens the file. A missing file is still skipped. A file that is online-only, unless the user takes those, is skipped too and counted in OnlineOnly. It is not reported as a failure, because nothing is wrong with it. The first entry of a fresh list is still trusted without any check.

For remaking tiles at a new size, I am adding a small helper, LeftInTheCloud. It returns false when online-only files are taken or no query is set. A file it flags is simply not remade, so the slot keeps its old tile. Tests should cover the count when files are skipped, skipping while TakeOnlineOnly is off, taking them when it is on, and the empty-query case.